The server can now require logins (HTTP Basic on the REST side, credentials in the first frame on the TCP side) and can serve HTTPS. Our own C++ clients, `HttpClient` and `TcpClient`, still only take a host and port. They cannot send a user and password, and the HTTP client cannot talk TLS. So they fail against any server that has authentication or TLS turned on. The clients should accept optional credentials and an optional TLS setting with an optional CA file. On a refused call, the HTTP reply should expose the server's challenge header.

Today both clients open a plain TCP socket through `Connect`. `HttpClient::Send` builds a Beast request with Host, keep-alive, optional Pragma and a JSON body, then writes and reads on `impl_->socket` directly. The reply carries status, content type, pragma, keep_alive and body, but nothing about authentication. `TcpClient::Call` assembles a JSON frame of method and arguments and closes it with `"]}"`. Neither client has anywhere to put credentials or TLS settings, so the constructors need a third parameter. I'll add a `ClientOptions` holding user, password, a tls flag and a ca_file. Tests construct `TcpClient` with only host and port, so the header declaration probably needs a defaulted `ClientOptions{}`.

For HTTP, I compute the Basic header once in the constructor with `BasicAuthorization` from access.h and keep it in `Impl::authorization`. Every request then sets it when it is non-empty. An empty user means anonymous, even if a password is given, and that matches the TCP side. For TLS I keep `Connect` unchanged and put an `asio::ssl::stream<tcp::socket&>` over the existing socket, with an optional `ssl::context` kept alive alongside it. The context uses `tls_client`. It loads `ca_file` when one is given and otherwise uses the system default paths. It turns on `verify_peer` with `host_name_verification(host)`, sets SNI through `SSL_set_tlsext_host_name`, and then does the handshake in the constructor, so a failed handshake throws right away rather than on the first call. The member order matters here: the context and stream are declared after the socket, so they are destroyed before it.

Beast's `http::write` and `http::read` are templates on the stream type. I don't want two copies of the request path, and I don't want to force TLS on everyone. A small `OnStream` helper takes a generic lambda and hands it either `*tls` or `socket`. Always wrapping the socket in an SSL stream was the other obvious route, but it can't run in plain mode. A type-erased stream is more machinery than one branch needs. The 64 KiB buffer reservation stays as it is and applies to both paths. Keep-alive reuses the same TLS session across `Send` calls.

The reply also needs the `WWW-Authenticate` header. Callers can then tell a challenge from another error, and tests can check the realm string. That means `HttpReply` gets a `www_authenticate` field, which is another header change.

On TCP the server authenticates the connection from the frame that carries credentials. So `TcpClient` stores them in an optional and adds `"user"` and `"password"` fields after the arguments array on the next `Call`. It then resets the optional, so later frames go out without them. The closing brace therefore moves to after the optional fields. Both values go through `AppendJsonString` so any quoting is escaped. Raw `Send` calls bypass this entirely, which is fine because they carry caller-built payloads.

Tests should cover each auth mode against missing, right and wrong credentials over HTTP. They should check the status, and on 401 the exact challenge header and the absence of a session pragma. On TCP they should check the "Authentication required" and "Invalid user or password" errors, and that a connection refused once can still succeed on a later frame. A TLS round trip against a server with a test certificate, using `ca_file`, would cover the handshake and host-name check. A mismatched CA should make the constructor throw.